Changing the time rate (keys K and 1–5) or the flight speed (Z, X, C), by key or by toolbar button, currently throws away the flight camera and builds a new one. The cursor jumps to the centre and has to be put back. Anything about the camera that is not carried over is lost. The old camera also has to be removed from the scene. A speed change should only change the speed: the camera keeps its position, view direction, up vector, far value, field of view, input state and scene node. The toolbar's highlighted speed buttons should still show the current rates.

Right now the keyboard handler writes the globals timeSpeed and cameraSpeed directly, with literals like 0.06f, 3.6f and 2500.0f. It then calls applySpeedChange, which saves the cursor position, arms a two-frame cursor restore and calls recreateFlightCamera. The toolbar speed buttons don't act themselves. They set pendingKey and return false, so the keyboard handler picks up the key at the end of the same dispatch. In this file the state buttons' lambdas compare timeSpeed and cameraSpeed against the same literals. The rebuild exists because the camera's speed is fixed when it is built. That is the real cause: a rate change should not need a new node.

Instead, the clock will own its rate through simulatedSecondsPerRealSecond and setSimulatedSecondsPerRealSecond, using named rates such as MINUTE_PER_SECOND_RATE through THIRTY_DAYS_PER_SECOND_RATE and REAL_TIME_RATE. The flight animator will take a new speed in place through setFlightSpeed and report it through fliesAt, with FLIGHT_SPEED_SLOW, NORMAL and FAST. One handleSpeedKey will map the keys, and the button handler will call it directly. That retires pendingKey, applySpeedChange and the cursor-restore countdown. The speed buttons also need to respect an open modal window, as their keys do, so handleSpeedButton will check modalWindowOpen first. Here I only need to include the clock and flight-camera headers and swap the state-button predicates to use the named constants and fliesAt. Comparing floats for equality is fine because the rate is set from the same constants. returnHome also rebuilt the camera to reset it. That needs a look, to see whether it still needs a rebuild or can reset in place.

The keyboard test should press several speed keys in turn, for example 4, X, K and C. After each one it should check the following: the same active camera, the same input-receiver state, an unchanged child count under the scene root, and the same position, direction, rotation, up vector, far value and FOV. At the end the clock should read REAL_TIME_RATE and the camera should fly at FAST. A second test should check that a camera-speed key in galaxy view leaves the galaxy camera active.